The TempDir test helper names its methods path(), file() and write() in lower case. Every other function in the project uses PascalCase, so these stand out. The helper and every test that calls it should follow the project's naming style, and nothing should change in behaviour.

The TempDir helper in the tests' support header exposes path(), file() and write(). Everything around it uses PascalCase, such as Path() in ValueArrayTest, FileBytes, DumpToFile and SelectPrinterByName. The lower-case names are the odd ones out and likely set off the naming lint. I'll rename them to Path(), File() and Write() and keep the bodies as they are. I'll also switch the header's <stdlib.h> to <cstdlib> while I'm there. I'm not adding forwarding aliases, because keeping two spellings would defeat the point.

Every call site has to follow: the canvas PDF barcode test that builds bars.pdf and bars.ppm, the BMP reader, module path, log modules, byte stream, value bounds, value array, print object and printer device fixture tests. One trap is that std::filesystem::directory_entry::path() stays lower case, so the directory iteration in PrintedPages must not be touched. No new test is needed. The existing tests compiling and passing unchanged is the check.